Today the store updates an installed app without checking whether the app is running. It also starts downloads over a metered connection, such as a phone's hotspot, without asking. The store should ask before changing a running app. It should name the download size before installs or updates on a metered connection. Users should not break running apps or pay for bytes unexpectedly.

The collaborators struct is what the store is built from and keeps for its whole life. It already holds optional platform layers such as desktopEntries, each with a comment saying what its absence means. To know which processes run from installed bundles, or whether the link is metered, the store needs two more of these. I'll forward-declare RunningProcesses and NetworkCost and add a shared_ptr for each. The network one is a pointer to const, since the store only asks isMetered(). Both can be missing. With no process source, no app counts as running; the launcher wiring leaves it unset on macOS. With no network layer, the cost is not known and no question is asked.

Beyond this header, the default wiring has to fill both fields, and the test harness has to pass fakes. The store then hands them to the code that guards installs and updates. Tests should pin down three things: a running app's update asks first, quoting the process id; a metered Update all names the byte size; and a process still running from the replaced copy leads to a restart hint.